Writing a derived file's record is fragile. A partial record can be left on disk under a name that launch pruning does not recognise, so nothing ever cleans it up. The write-then-rename steps also repeat logic that probably exists elsewhere. Records should go through the same partial-file and commit path the rest of the cache uses, so that leftovers are pruned at launch and failures are handled the same way everywhere.

Today writeRecord builds its partial name by appending ".partial" to the record path. It writes the print there and calls fs::rename itself. On a write failure it removes the partial, logs, calls forget and returns false. On a rename failure it logs the error message, removes the partial, forgets and returns false. That gives two near-identical failure branches, and a hand-made partial name that may not match what launch pruning removes. I want the name from partialPath(record), which pruning knows, and the move done by commit(partial, record), which probably logs and cleans up its own failures. Whether commit removes the partial on failure is something I still need to check.

I will fold the flow into one flag. I record whether the stream was good after close. If the write failed, I remove the partial and log. Then I return true only if the write succeeded and commit succeeded; otherwise I call forget and return false. Either failure still leaves no stale record standing for the derived file.

I am also adding comments at retimeProxySource, and at the matching check in another file. They note that the cheap existence check runs first, so the source is not sampled or probed when no copy exists.

A test should show three things:
- A failed write returns false and leaves no partial file.
- A failed commit returns false and forgets the derived file.
- A leftover partial is named so that launch pruning removes it.